The window titled "Professional Search" is implemented by a class named plainly `SearchWindow`. Its state type is named just as generically. The name does not say which search it is, so it is easy to confuse with other search-related code. The class and its state should carry names that match the "Professional Search" feature, and existing behaviour and tests should stay unchanged.

Today the widget class `SearchWindow` builds the Professional Search window. Its constructor sets the window title to "Professional Search" and opens the WordList, MasIdx, MsgText and StopWords tables, and its destructor closes them again. It also owns `lookup`, `addHighlighted`, `deleteSelected`, `moveEntry`, `eventFilter` and a `SearchState state` member. The generic name is the whole problem. I am renaming the class to `ProSearchWindow` and the state type to `ProSearchState`. That is a pure rename, with no behaviour change.

Everything that names the class has to follow. That covers the header declaration, every out-of-line definition, the member-function pointers in the constructor's `connect` calls, and the test. In the test, `ProfessionalSearchWindow` constructs the window and connects to `searchDone` through a pointer-to-member, so it must use the new name. Its assertions on hit counts, list sizes and `result()` stay as they are, which pins down that behaviour is unchanged. I still need to check the rest of the project for other uses of the old names, such as menu code that creates the window.